The status endpoint can only answer with bodies built on its own server thread. That is fine for /status and /metrics, but a long body, such as the recording's records, cannot be served that way. Making it would block the thread that also answers health checks. A client that reads slowly could also make the server buffer without bound. I want read-only paths that serve a long body made on a separate thread, written at the pace the client reads, and broken off cleanly when the client stalls or the endpoint stops. /status must stay responsive throughout.

Right now the status server registers fixed routes: /status, /metrics and /events, plus the page. Each answers on the server thread, and anything else gets 404, which the existing test checks with paths like "/status/" and "/Status". The header comment already says a long body could be streamed through CHttpReply::Stream and produced on another thread, but nothing uses that. A recording's records could run to many megabytes and be read from files. Producing them inline on the server thread would stall every other request, and buffering them whole would ignore how fast the client reads.

My plan is to let the endpoint carry a map of produced routes, from path to a function of the query string. The function returns a status, a content type and a producer. The server thread only takes the reply with StreamLater and posts the work to a small pool of answer threads. The route function runs there, since it may open files. Then its producer writes chunks through a ChunkWriter that returns false once the client is gone. I use chunked transfer coding rather than a Content-Length, because the length is not known up front. It also means a body the producer fails partway ends without its last empty chunk, so the client can tell the body is incomplete. I considered running producers on the server thread with async writes, but that would push blocking file reads onto the thread /status depends on. A pool with a cap of kMaxProducedAnswers, answering 503 with Retry-After beyond it, keeps both the threads and the memory bounded.

There are several edge cases. A HEAD request gets the head only, with no chunks and no producer run. A route function that throws becomes a 500. A producer that throws counts as a failed body. An empty chunk passed by the producer must not go out as a zero-size chunk, because that would end the body early, so the writer skips it. Pacing relies on the stream's queue limit, streamQueueBytes, together with the write deadline: a client that stops reading is dropped at the deadline, and the writer then returns false. On Stop, server.Stop() has to close every stream first, so a producer blocked waiting for room wakes at once. After that I stop and join the pool.

Other code has to change as well. The testkit's ReadHttpReply needs to understand chunked bodies: it should read hex sizes up to the empty chunk, and return false on a truncated body. It should also reset the reply before parsing, so a failed read does not leave stale data. The header comment should describe the new thread layout, and the recording side probably registers /records in the map.

The tests should pin down several behaviours. A plain GET returns 200 with application/x-ndjson, Transfer-Encoding: chunked, and the concatenated chunks. A route that rejects its query gives 400 with an empty body. HEAD returns 200 and then closes. A producer that fails after one chunk leaves the client with only "aaaaa" and an incomplete read. When a client reads slowly, a 32 MiB body sent as 32 KiB chunks must not all be produced before the client reads, while /status still answers at once. Read at the client's pace, the whole body arrives in order. A stuck client must make the producer finish with false once the write deadline drops it. Destroying the hub while a producer waits for room must return quickly. The existing 404 loop should also include /records, to confirm that path is unrouted unless the endpoint registers it.

Each scenario after the first that runs a producer resets the promise, because one ProducedLines is shared across them, and the written counter is reset before the slow-client scenario and read as a baseline before the stop. That keeps the assertions on written and on finished tied to the run being checked.